Two problems in the catalogue update. When the application does not supply a termination hook, the update never notices the application shutting down, so a download can run on after exit is requested. And an update run without a channel folder builds its database and temporary-file paths at the filesystem root. The update should honour the application's shutdown state and refuse to run without a folder.

Today cPlayerDatabase::terminating() returns false whenever mHooks.isTerminating is empty. Only callers that wire the hook get a stoppable download, even though the application object already keeps a terminating flag. I'll fall back to kestrel::applicationIsTerminating() when the hook is empty, rather than requiring every caller to set the hook. An explicit hook still takes precedence, so tests that inject their own stop condition keep working. The header comment on cUpdateHooks has to say what an empty isTerminating now means.

In update(), mUpdateFolder + u"/database" and u"/tmpdb" become "/database" and "/tmpdb" when the folder is empty. I'll bail out before building those paths and report NoTemporaryFile with a short message, returning true like the other "nothing to do" exits. Tests should cover several things. With an empty hook and the application's flag set, the update stops and installs nothing. An update that was never given a folder reports NoTemporaryFile and makes only the version request. A stale tmpdb is cleared on an up-to-date start.